An `extern` declaration inside a function block should make that name refer to the file-scope object within the block, even when a local of the same name is visible from an enclosing block. Today the local keeps winning inside the block, so code that declares an extern to get past a shadowing local reads or writes the wrong object.

In `enter`, after the check for an earlier declaration, an extern inside a function is put in the main table as the file-scope object. That symbol only has a lookup key for the global scope. `findsym` and `scopeof` walk the open scopes from innermost outward, so an enclosing block's local of the same name is found before the global one. The block's extern never takes effect where a shadowing local exists. I plan to rename the current body to `enterSymbol` and wrap it in `enter`. The wrapper checks for an `EXTERN` declaration going into `c.symbols.main` from a non-global scope whose symbol ends up with `scope == GlobalScope`, and in that case calls the new `nameInScope`. That function adds a by-name-and-scope key for the current scope pointing at the same symbol. This is better than creating a second, local copy of the symbol, because every use then reaches the one real object.

`scopeof` also has to change so it returns the symbol's own scope and not the scope where the key was found. Otherwise code generation would treat the global as a local.

This fix depends on inner blocks being allowed to redeclare names from outer blocks. Today the C117 check walks every non-global enclosing scope. It has to narrow to the current block, plus the function's parameter scope when we are in the body's outermost block. Block declarations must also stay grouped as one item each until generation reaches them, so that checks over the whole list do not resolve names too early.

Tests should cover several cases: an inner block can hide a name from an outer block, a body's outermost block cannot hide a parameter, and an extern inside a block makes `findsym` return the global symbol while `scopeof` reports `GlobalScope`.